The names around console sessions and resizes are vague. `moreLeaving` and `rowsLeaving` don't say that they count extra rows beyond the ones that leave anyway. `Screen`, `startSession` and `beginSession` blur preparing a session with entering it. Clearer names would make resize and session start easier to follow.

Right now `ScreenGrid::resize` takes `moreLeaving`. It computes `leaving` as the smaller of `cursorRow` and the overflow `max(0, cursorRow + 1 - rows)` plus `moreLeaving`. It then logs that many top rows. The same value reaches it through `DeviceEvent::rowsLeaving` and `GridConsole::resizeGrid`. The bare `rowsLeaving` reads like the total that leaves, but it is only the part on top of the overflow. I'm renaming it to `extraRowsLeaving` everywhere: the parameter, the header comment, the event field, the `resized` factory and `resizeGrid`. I'm not changing semantics, because the arithmetic is right and only the name misleads.

In the same pass I'm renaming `Screen` to `StartState`, `startSession`/`beginSession` to `prepareSession`/`enterSession`, and the tty `TerminalScreen` to `TtyPresenter`. Every device implementation and caller has to follow, so I still need to look over the other backends. Behaviour stays the same. Existing resize tests should still pass unchanged. They pin that `leaving` is capped at the cursor row and adds the extra count on top of the overflow.